Loading a document with large compressed chunks is slow because every chunk is inflated on the one parsing thread. We want a reader to be able to take compressed child chunks aside and inflate them on other threads. The protection against decompression blowups must still hold for the whole file. Today each parse gets its own budget from its source size. A chunk copied into its own buffer would then get a fresh budget, so the file as a whole could inflate far beyond what one parse allows. All parses of one file need to count their inflated bytes against a single shared limit.

Right now the inflater is built with a source, a `maxOut` cap and a block hook. `produce` shrinks `cap` so it never inflates more than one byte past `maxOut_ - total_`. It adds what it produced to `total_` and fails once `total_` exceeds `maxOut_`. `mayArrive` refuses a request larger than the remaining `maxOut_` room. Every limit is per stream. If a reader copies a compressed child out and parses it on another thread, that copy starts over with its own budget, so the limit no longer covers the file.

I'll pass an optional `InflateAccount` pointer, which holds a limit and an atomic `used` counter, into the Inflater, defaulting to null. `accountLeft()` returns UINT64_MAX when there is no account, otherwise `limit - used` clamped at 0. `produce` clamps `cap` to `accountLeft() + 1`, just as it does for `maxOut_`. After inflating it does a relaxed `fetch_add` of `produced` and fails if the sum passes the limit. `mayArrive` also rejects requests larger than what the account has left. I considered reserving from the account before inflating, but that spreads bookkeeping through the refill path. Charging after the fact overshoots by at most one clamped buffer per concurrent stream, which is acceptable because the overshoot itself triggers failure. Relaxed ordering is enough since only the count matters. The add is skipped when `produced` is zero. The "+1" means the clamp still lets one byte through to prove the limit is exceeded.

The chunk reader has to pass `limits_.account` through `openPacked`. It should set its own budget to UINT64_MAX when an account is given, so the account is the only cap. I need the header's forward declaration and the include of the reader header. Tests should check three things. Two streams sharing an account together fail at the limit even though each stays under its own `maxOut`. Exactly reaching the limit succeeds. `mayArrive` answers false once the account is spent.